With the catalogue on a PostgreSQL server, writes from several workstations do not keep out of each other's way. Two adds of the same folder can both decide a song is new and store it twice. A command the program has already given up on keeps running on the server and holds its locks. When a COMMIT's reply is lost, it is reported as a plain failure even though the batch may be stored. After an import writes its own IDs, new records can meet IDs that are already taken. Writes should be serialized, abandoned work should end on the server, and results should be reported truthfully.

Today Start_Session applies the session rules, the lock timeout and the LISTEN, and sets no limit on how long the server works on a command. When the program stops waiting on an answer, the statement or an open transaction can linger on the server and hold locks that other workstations then wait on. Begin_Write only sends BEGIN, so two writers can interleave freely. A check such as "is this PathFilename in Main yet", which FolderAdd now makes before each insert, proves nothing until commit. Commit is a bare Run("COMMIT"), so a reply lost after sending looks like any other error.

For serializing I take a table lock right after BEGIN: LOCK TABLE Main IN SHARE ROW EXCLUSIVE MODE. That mode conflicts with itself and with the row-writing lock, but not with plain SELECTs. Writers go one at a time, as on a file, and readers carry on. SERIALIZABLE isolation would instead need retry loops around every batch. A unique index on PathFilename would only cover that one check. If the lock fails, say on the lock timeout, I roll back before rethrowing so inTransaction_ is not left set. On the server side, when answerLimitMs_ is not negative, I set statement_timeout and idle_in_transaction_session_timeout to that limit plus Server_Outlives_Ms. That way the program gives up first and the server follows a moment later. A copy connection, which waits as long as it takes, gets no such limit.

Commit goes through Round_Trip with PQsendQuery and records whether the command actually left. It raises a reply-lost error only when it was sent and the failure is ServerUnreachable. Reply_Lost has to move from the recordset file into the shared connection header so Commit can use it, with a "done" word defaulting to "stored". inTransaction_ is cleared on every path, because the transaction is over either way. Mend_Id_Sequence sets the sequence to the greater of max(ID) and its own nextval, so it never moves backward past an ID another workstation already took. An empty table probably still works, since greatest ignores the NULL max.

Tests should check several things. A second Begin_Write blocks until the first commits, while a SELECT does not. The timeout values come out as the answer limit plus one second and are absent on a copy connection. A lost COMMIT reply yields ReplyLost, but a send that never happened does not. A failed lock leaves no transaction open. Mending after an import with high IDs lets the next insert succeed.